The alarm store has its own user interface. It shows the file error message box and the wait cursor itself, and it needs a widget to own the message. Other code that drives the store, such as a churn tool, has to pass a null owner and cannot tell from the result what happened. The store should only report what it met, and its callers should do the showing.

Today SelectNextAlarm returns a bool. UpdateAlarmFile and RemoveListedAlarm take a QWidget* owner, and FinishChange calls ShowFileError whenever a rewrite is not written or is damaged. So the store pops a message box in the middle of file work, and callers with no window pass nullptr. The fix is to drop the owner and ShowFileError, along with the message box and wait cursor includes. Instead, UpdateAlarmFile returns an AlarmFileUpdate carrying written, damaged and remaining, plus a FileError() helper. SelectNextAlarm returns an AlarmSelection carrying selected and damaged. The caller then decides whether to show the error and wraps the call in the wait cursor.

This file is a churn driver. Its Fire function needs only .selected from SelectNextAlarm, and Fire and Remove stop passing nullptr to UpdateAlarmFile and RemoveListedAlarm. It ignores the file-error outcome, which is fine for a log-driven churn. The tests should check three things: a damaged file reports damaged while no message is shown, appending leaves cursor.shows at 0, and AppendAlarm's result is checked through .written. The GUI callers probably still need a look so they show the error and cursor themselves.